The header comments on the DSP object file layout (format version 219) keep talking about what is or is not "documented". They should describe the layout the reader relies on, field offsets included, without pointing at some outside documentation. That keeps the file self-contained and easier to read.

The file header says the offsets are "the documented ones". The TableKind enum marks kNameRef, kSectionOffset and kSectionOffsetRef as having "no documented name". This wording hints at an outside reference that a reader of this header cannot check. It also mixes two things: where a name came from, and what the table holds. The useful parts are the field layouts: a String reference at +0, a word at +4 and a 16-bit field at +10 for kNameRef, and section, offset, word and 16-bit field at +0, +4, +8 and +12 for kSectionOffset. I keep those. I drop the provenance remarks and say the offsets are simply the format's.

I do not rename the enumerators. Only the comment text changes, so the values 4, 6 and 10, and all code using them, behave the same. Nothing needs testing beyond a normal build. Other comments elsewhere in the project may use the same "documented" wording and probably need a look for consistency.